The app and the krestel-check tool disagree about what a scene argument means. The app treats a folder as the scene.txt inside it, but the checker only takes a file. Both should resolve a scene path, and the folder its images and mesh files are read from, in exactly the same way, so a check matches what the app loads.

Right now parseOptions uses its own isFolder, a stat with S_ISDIR. For a folder it sets sceneFolder to the path and appends "scene.txt", adding a '/' only when the path lacks one. Otherwise it takes everything up to the last slash, slash included, as the folder. The checker has a separate folderOf and no folder handling at all. I could copy the folder logic into the checker, but two copies drift. Now that mesh files are also read beside the scene, a mismatch would make the checker judge different files than the engine reads. So I'll call one resolveScenePath from the loader and take its file and folder.

The folder form has a quirk: "dir" gives sceneFolder "dir" with no trailing slash, while a file path gives "dir/". That is worth settling in the shared function, probably with the trailing slash in both forms. A bare file name should give an empty folder. Tests should cover a folder with and without a slash, a nested file and a bare name.